Calling a protocol's executeNextRound with the same vector as both the output and the input argument goes wrong. The round can clear or overwrite its output before it has read the inputs, so incoming messages are lost with no error. This should be refused up front with a clear invalid_argument. The refusal must leave the caller's vector and the protocol's current round unchanged. It has to hold for every protocol built on AbstractProtocol.

AbstractProtocol::executeNextRound takes the output vector by non-const reference and the input vector by const reference. Right now it only checks the current round and each input message's metadata, then passes both to executeRound. Nothing stops a caller from passing the same vector for both. In that case the round would probably empty its outputs and so lose the inputs before reading them. I can't rely on each subclass's round code to cope with aliasing. The right place is one check in the base class, before any metadata validation and before executeRound runs. Comparing the two addresses is enough, because aliasing is the only case that matters. I'll put the check in a small helper, validateSeparateVectors, that throws invalid_argument with an executeNextRound-prefixed message.

Because the check runs before executeRound, the round counter does not move and the caller's vector is left as it was. The test should pin that down for several protocols: a counting protocol, InitProtocol, and DecryptProtocol with an aggregator set. Each is fed a vector holding one message whose metadata would otherwise fit round 1. The test checks the exact message, that the vector still holds one element, and that each protocol is still on round 1. Using one std::function per protocol keeps the loop uniform, so the test file needs <functional>.